Canonical addresses keep the scheme exactly as the user typed it, so "HTTP://example.com/a" and "http://example.com/a" come out as two different canonical forms even though browsers treat them as the same address. Anything that compares or stores canonical addresses therefore treats them as different. The scheme in a canonical address should always be lower case, whatever case the input used. Default-port dropping, the file://localhost rule and backslash handling should keep working for mixed-case schemes as they do now.

Today CanonicalAddress checks the scheme with IsUrlScheme and keeps it as written. It builds the result from text.substr(0, authorityStart), which is the raw scheme plus the three characters after it, with the canonical host appended. Case is ignored only inside the helpers. DefaultPort, CanonicalHost and PathWithForwardSlashes each call AsciiLower on the scheme they receive, so port dropping and the other rules already match "HTTP" and "http" alike. Only the scheme text in the output keeps its original case, and that is why two spellings of one address stay apart.

I will lower-case the scheme once in CanonicalAddress, keep it as a std::string, and start the result with that scheme plus "://" instead of the raw prefix. Since every helper then receives a lower-case scheme, the AsciiLower calls in DefaultPort, CanonicalHost and PathWithForwardSlashes do no work, so I remove them. I add a comment stating that `scheme` is lower case from there on. PathWithForwardSlashes also repeats the list of web schemes. DefaultPort already covers http, https, ws, wss and ftp, so I test for a non-empty default port or "file" instead. That is the same set of six schemes, kept in one place. Other callers of these helpers, if there are any, now have to pass a lower-case scheme. That still needs a look across the project.

Tests should pin down several cases. "HTTP://host/a" must give "http://host/a". A mixed-case scheme such as "Https" with port 443 must drop the port. "FILE://localhost/x" must still become "file:///x". Backslashes in the path must still turn into forward slashes for an upper-case web scheme and stay as they are for a scheme outside the list. Input rejected before this point, such as text with no "://" or a scheme IsUrlScheme refuses, must still come back unchanged, because that early return uses the raw text.